The ledger walks only exercise the driver on a healthy server. Nothing checks what the client does when the server ends its session mid-work, or when the server restarts underneath it. Yet lost links are where committed-or-not answers most easily go wrong. I want the walk tests to also run with faults: sessions ended while idle or partway into a step, and occasional restarts. These should run on each back end and commit mode, with budgets small enough to run routinely. A known crash on one back end should be kept out by default until it is fixed.

Today `walk` takes a back end, an encoding and a commit mode. It builds the argument list for the walker process and runs the five roads from a seed. By default it uses three seeds of 60 steps, then replays any `kFoundSeeds` entries that match the case. The walker itself can now draw fault steps and restart the server through a shell command. `PostgresServer` can supply that command through `restartCommand()`. What is missing is a way for this test file to ask for faults and to name suites that do so.

I'll add a `faults` flag to `walk` that defaults to false, so every existing `LEDGER_SUITE` call keeps its present behaviour untouched. When the flag is set, I append `--faults` and `--restart` with `s.restartCommand()` to the argument list. That keeps the decision about when to sever or restart inside the walker, which already draws faults from their own stream so a seed's client steps stay the same. I prefer one flag on the existing `walk` over a second copy of it. The data-source naming, the latin1 environment tweak, the road filter and the replay hints all apply unchanged, and a fault failure should replay with the same `TARNWELL_LEDGER_*` settings.

Budgets need thought. Fault runs are slower per step, since a restart waits for the server to take connections again. So with faults the defaults become one seed and 40 steps. Explicitly set `TARNWELL_LEDGER_SEEDS` and `TARNWELL_LEDGER_STEPS` still win, and in the timed mode driven by `TARNWELL_LEDGER_SECONDS`, where only the step default changes, an explicit `TARNWELL_LEDGER_STEPS` does too. The `kFoundSeeds` replay is skipped for fault runs. Those seeds were found without faults, and the fault suites would only repeat them at extra cost, since the plain suites already walk them.

The new suites come from a second macro that runs only utf8 across the three commit modes (autocommit, manual, begin). There are four instances: pg-prepare, pg-literal, rep-bind and rep-literal. I leave latin1 out. Encoding is orthogonal to losing the link, and it would double the time of suites that already restart the server.

One edge case needs handling now. On the repeater with ParameterBinding=No, the repeater still queries psqlODBC about a statement after psqlODBC reported its link dead, and the client process dies with SIGSEGV. That is a real bug and should be fixed. Until then I skip fault walks on rep-literal with a `GTEST_SKIP` that explains why, unless `TARNWELL_LEDGER_LITERAL_FAULTS=1` is set. That way whoever fixes it can run those walks without editing the test. The skip sits after the environment setup but before any walking, so the other three back ends are unaffected. The header comment should also describe the fault suites and their defaults, so the settings stay discoverable.

To check the work, each fault suite should start the walker with the restart command and finish with no differences from the model on pg-prepare, pg-literal and rep-bind. The rep-literal tests should report as skipped by default and run when the variable is set. The existing suites must keep their three-seed, 60-step behaviour and their found-seed replays. I should also confirm that `restartCommand()` really waits until the server accepts connections, since a fault run probably hangs until the walker's step timeout otherwise.